A worksheet that declares its own document type is re-read by the slower parser, and that parser currently reads the whole member, up to the general member cap. A string list with a document type is already read only up to a smaller limit. The sheet should get the same bound, so that a large, well-compressed sheet carrying a DTD cannot make the slow parser chew through many megabytes. Such a sheet should be reported as too large or damaged.

In blockXlsx the sheet is first read with the Expat parser. When that ends with SheetXmlEnd::DocumentType, the code uncounts what the device read, opens a fresh ZipMemberDevice on the member with kMemberCap, and re-reads it with SheetXmlParser::QtStream, because that reader applies the entity rules. Nothing bounds this second pass below kMemberCap. The string list already has this problem solved: a list with entities of its own is read only to kEntityStringsCap. So the fix is to call dev->lowerLimit(kEntityStringsCap) on the new device before the QtStream read. I am not adding a separate constant for sheets, because the reasoning behind the limit is the same in both cases. I'll update the comment on kEntityStringsCap to say it also covers sheets, and reword the re-read comment to match.

A sheet without a DOCTYPE must keep reading as before. The test should pin down two cases. First, roughly 9 MB of poorly compressing comments ahead of the cells still reads normally on the Expat path. Second, the same sheet prefixed with a DOCTYPE and an entity fails with "файл слишком велик или повреждён (лист «Лист»)", because it runs past the 8 MB of the lower limit. I should check that lowerLimit actually produces that message once the limit is hit.